Building with GCC 12 at -O3 floods the output with false warnings about overlapping copies, all coming from string concatenations like "(" + text + ")". The text-building code should compile cleanly under that setup, and every generated message must stay exactly the same.

In FactorisationText, each factor goes in with a ternary that either uses the factor as-is or wraps it as "(" + factor + ")". The multiplicity gets attached as "^" + std::to_string(...). EigenvalueText passes the log a temporary built from "det(λI - A) = " + FactorisationText(factors). GCC 12 at -O3 wrongly flags these operator+ chains that start from a literal as possible overlapping copies. The code is not wrong; the compiler's analysis is. The sibling polynomial-text code adds a small Parenthesised helper for the same reason. Here there are only one wrap and one caret, so I just append char by char into the existing text, and for the det line I build a local string first.

Other files need the same rewrite, for example P, DiagonalTerm, EntryName, ParameterNames and bName. Some long log lines built with operator+ are probably left alone, and I still need to check they don't trigger the warning. A test should pin the exact strings: single versus multiple factors, the λ factor shown without parentheses, and multiplicity 1 versus more than 1.